When the overlay menu is on, the mouse wheel on the stepper does not move in the overlay's own direction. A notch towards the user should fill the overlay and then step the counter up, and a notch away should empty it and then step down. The webcam picture switch with both steppers on pin 6 should be a Qt signal that windows connect to, not a callback slot they must fill. The table should follow wheel-function changes in the same way.

Today `wheelStepper` sets `up = -delta` and uses `up > 0` to decide whether to fill the overlay. With no overlay left it passes the raw `delta` to `StepBy`, so a notch away takes up the overlay and then steps up. That is the turn convention, not the overlay's. I want `fill = delta > 0`, with `ApplyOverlay(size * delta)`. Once the overlay is full or empty, the call becomes `StepBy(-delta, shift)`: since `StepBy` steps up for a negative delta, a notch towards the user still ends in an upward step. With Shift the overlay size stays `5 * |delta|`, computed from `delta` now. `NoYield` is still forced on around the overlay steps and restored afterwards. Without the overlay active the wheel keeps calling `StepBy(delta, shift)` unchanged. A zero delta is probably filtered earlier in `HandleWheel`, but I should check.

The `std::function` member `showWebcamPicture` needs a null check, and each window has to assign it. A `webcamPictureShown(bool)` signal fits the existing `displayChanged` pattern and lets several listeners connect. It is emitted whenever `BothSteppersPin6` is set, including in overlay mode, with `delta < 0` meaning the second picture. I also stop calling `table_->wheelFunctionChanged()` directly from `SelectWheelFunction`. The table view probably reacts to `displayChanged` instead, and I need to wire that and check whether `tableShown` still has users. The header comment must describe the new direction.

Tests should use `QSignalSpy` and check several things. A positive delta below `OverlaySteps` raises `OverlayPosition` and leaves the counter alone. At the full overlay it steps up. A negative delta empties the overlay and then steps down. Shift applies five per notch. `NoYield` returns to its old value. The signal carries `delta < 0`.